Every group of tests carries its own copy of the same small helpers: a JSON parse shortcut, a context-from-text helper, a schema lookup, and a loop that registers model definitions and checks each one succeeds. The names differ from file to file (parse, J, context, ctx_of, schema, schema_of). The copies drift apart, for example in whether a failed registration asserts or only expects. New tests also have to pick one of several spellings. I want one shared set of test helpers that all the test fixtures and test files use, with one name for each helper.

Right now every fixture header but the plain one defines its own inline `J` and `ctx_of` in its own namespace. The writes fixture also has `schema_of` and `expect_outcome`. The plain fixture has `schema` (which aborts on a miss) and `context`. The computed-field fixture has `make_schema`. The permission test file leans on `testing::parse`. Registering models is an array of definition strings plus a loop over `reg.register_(J(def))`. Some loops use `EXPECT_TRUE` and some use `ASSERT_TRUE`, so a bad definition behaves differently depending on the suite.

I'm pulling all of these into one shared fixture header in `quarnel::testing`. It gets `J`, `ctx_of`, and a `register_all(reg, {...})` that takes the definition list. The other helpers probably move there too, since fixtures that drop them still have callers. Fixtures outside that namespace (`writes_test`, `federation::fixture`, `fixture`) pull the helpers in with `using namespace quarnel::testing` instead of wrapping them again. In the plain fixture, `member()` and `hr()` switch from `context` to `ctx_of`. I settle on `J` as the parse name over `parse` because most fixtures already spell it that way, so only the permission tests need renaming.

In this permission test file the work is mechanical. The `using testing::parse` becomes `using testing::J`, and every call site switches over: `ctx`, `rules`, the lenient-reading cases, the rule-list documents, the writable-data filter, and the owner-condition merge. The file's own `ctx` stays, because it has extra behaviour: "none" maps to no context, and it expects the read to succeed. `rules` still treats "absent" as no list.

One edge case is failure behaviour in `register_all`. A bad registration should fail loudly, and the failure message needs to carry the registry's error text. I also need to check that `J` keeps the throwing parse and does not become the non-throwing variant, since `expect_outcome` depends on the discarded form for its error-text comparison. Other test files that called the old `schema`, `context` or `schema_of` names still need a look. Nothing in behaviour should change, so the existing suites are the check: the dumped JSON comparisons must still pass, and every registry must still register every model.